The dynamic GLES vertex buffer mallocs new vertex and index memory for every chunk it hands out. Each old block is passed to the device to be freed after present. A frame of steady immediate-mode drawing therefore allocates and queues frees on every draw. Chunks should reuse memory from earlier chunks and allocate only when a request needs more room than the current block holds.

Right now GetChunk hands the previous m_VertexBlock to m_Device.FreeAfterPresent and mallocs a fresh block of stride times vertexCount bytes, or 8 vertices' worth when the count is 0. It does the same for m_IndexBlock when indexCount is nonzero. The comment justifies this by saying GL may still read an earlier chunk's memory until present. But with client arrays, GL reads the data when the draw is issued, so the block is free again by the next GetChunk. Only state that still points at a block we give up needs the deferred free. So I'll keep each block and track its capacity in m_VertexBlockBytes and m_IndexBlockBytes. A small GrowBlock helper keeps the block when it is non-null and big enough. Otherwise it hands the block to FreeAfterPresent, mallocs the new size, and records the capacity, or 0 on failure. I'm keeping the deferred free rather than calling plain free, because a replaced block may still be referenced by GL state.

The failure paths stay the same: on a failed allocation the chunk is closed with m_LendsChunk false and channels cleared. m_IndexBlock is a UInt16*, so I'll route it through a void* local and cast back. I'll also update the header comment. Tests should pin down three things: repeated chunks of equal or smaller size get the same pointer, a larger request gets a new block, and a failed allocation still closes the chunk.